The check-in server does not build on Windows. It uses POSIX-only headers and calls, and it stores connection sockets as plain ints, so a Windows build fails before it reaches the watchdog logic. We want it to compile and behave the same on Windows as on Linux and macOS. That means tracking each connection's socket and cutting requests that never complete in time. Without this the server cannot ship on Windows at all, and the stalled-request protection must not be dropped there.

The watchdog keeps a Tracked record for each libmicrohttpd connection. The fd field is an int, defaulting to -1, and is filled from MHD_get_connection_info with a -1 fallback. In CheckinServer::watch the watchdog looks for requests that have not become whole within the allowed time and have fd >= 0, then calls ::shutdown(fd, SHUT_RDWR). Several things break on Windows. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h don't exist there, and SHUT_RDWR has no definition. Worst, a socket on Windows is an unsigned SOCKET handle, not an int. Storing it in an int truncates it, and testing ">= 0" no longer means "valid".

I'll store the socket as MHD_socket, which libmicrohttpd already defines per platform, and use MHD_INVALID_SOCKET as the sentinel. The check then becomes "!= MHD_INVALID_SOCKET", which is correct on both platforms. I could write a separate helper for each OS, but that's more than this needs. The only real difference at the call site is the shutdown constant, so I'll pick SD_BOTH or SHUT_RDWR behind Q_OS_WIN, hold it in one constant, and include winsock2.h and ws2tcpip.h on Windows. I'll drop unistd.h, since it seems unused here. I still need to confirm that nothing in this file relies on it, and check what the probe function needs on Windows (inet_pton and friends come from ws2tcpip.h). I also need to check whether Q_OS_WIN is defined at this point, meaning a Qt header is included first, and whether winsock2.h has to come before anything that pulls in windows.h. Linking ws2_32 is probably a build-file change elsewhere.

A test should start a request that trickles and never completes, and confirm it gets cut and counted in m_counts.cut. It should also confirm that a connection without a valid socket is skipped rather than passed to shutdown.